Erasing student records keeps retrying for up to 45 seconds when RECORDS.DAT cannot be opened for a reason that will never clear by itself, such as the path being a directory or missing rights. The program stalls for that whole time before reporting failure. Only another program's lock should be waited out; any other error should be reported at once.

In EraseStudentRecords, the open of RECORDS.DAT with read-write access and a write lock goes through rec::RetryFor45Seconds. That helper repeats the attempt until it succeeds or 45 seconds pass, waiting 0.002 seconds between tries. The retry exists because appends from other programs briefly hold the file. But the helper retries on every error, so a permanent failure costs the full 45 seconds. I will give RetryFor45Seconds a default-false option that returns at once on any error whose code is not EAGAIN. The default keeps existing callers unchanged, and the change stays in the helper rather than each caller checking errors in its own lambda.

Here I pass true for that option. LoadLessonStatus's read-locked open of records.dat gets the same treatment. Other callers probably need a look to see whether they also want it. A test should set up RECORDS.DAT as a directory and check that the erase fails without any retry. It should also hold a lock from a second handle and check that the erase still retries.